Several tests make the store fail on purpose by writing SQLite-only trigger SQL through ExecRaw. Those tests cannot run when the test board is set up against PostgreSQL. Tests need one way to make an insert, delete or update on a table fail, optionally only for certain rows, that works on either backend. That keeps the failure-path coverage valid for both stores.

Today each failure-injection test builds its own "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END;" string and passes it to ExecRaw. That is SQLite syntax. PostgreSQL has no RAISE(ABORT) and needs a trigger function plus FOR EACH ROW. So I want a TestBoard helper that takes the timing ("AFTER INSERT", "BEFORE DELETE", "AFTER UPDATE OF subject"), the table, an optional condition over new./old. columns, and a message that defaults to "disk full". It should emit the right SQL based on whether pg_spec_ is empty. On PostgreSQL I create or replace one shared plpgsql function that raises TG_ARGV[0], and I pass the message as the trigger argument. The WHEN clause has to be wrapped in parentheses there. Trigger names must be unique per board, because some tests add more than one, so I use a static counter.

The message goes into the SQL unescaped, which is fine for the fixed test strings. The call sites in the posting, archive, transfer and edit tests switch to the helper. The two backends word the error differently, so posting tests that compare pages should strip the error description before comparing.